Reading a corpus file can try to grow its buffer far beyond the allowed file size, up to nearly twice the cap, and with a very large cap the doubling can wrap around. Oversized files should be refused cleanly, without allocating much more than the cap.

Today `max_corpus_file_bytes` clamps the limit, which is partly taken from `RLIMIT_AS`, only to `SIZE_MAX`. Each time the buffer in `read_corpus_file` is full, the loop checks `filled > max_bytes` and otherwise doubles `content`. Two things go wrong. The doubled size ignores `max_bytes`, so a file just under the cap can force an allocation close to twice the cap. That allocation is probably what fails under a tight address-space limit, instead of a clean `too_large`. And when the cap is near `SIZE_MAX`, `content.size() * 2` can overflow.

I will cap each growth at `max_bytes + 1`. One spare byte is enough to see that a file is over the limit: the next pass finds `filled > max_bytes` and returns `too_large`. I will also clamp the limit to `SIZE_MAX / 2`, so that both `max_bytes + 1` and the doubling of any size still allowed stay within range. A test should check that a file of exactly the cap reads in full and that a file one byte over returns `too_large`, both under a small `RLIMIT_AS`.